When an update check runs, nothing records how it came out. Afterwards nobody can tell whether the update server gave no answer, nothing newer existed, or which newer Tonvane or firmware version was found. Each check's outcome should go into the log so that field reports can be diagnosed.

Right now `checkForUpdates` hands `TriggerNewVersionCheck` a lambda that only passes the `eUpdateTarget` on to `done`. The only trace of a check is whatever each caller does with the target. A failed request and a "nothing newer" result probably both reach callers as `none`, so the two can't be told apart later. I want the logging inside the service, not in every caller. One private const `logCheck`, called from the callback before `done`, covers all paths. It has to test `update.lastCheckFailed()` before `target == none`, so a server that did not answer is not reported as being up to date. When nothing is newer, the message includes the current application and firmware versions. When both are newer, a single line names both.

The lambda now captures `this`. I still need to check that `update` cannot fire its callback after the service is destroyed, probably because it is a member and goes away with the service. While I'm in the header, I'll fix the class comment to match the `InstallHost` comment. A firmware installation counts as installed once the transfer ran, and then the program starts again. Otherwise it reports not installed when the window closes. I'll also sort the includes. Tests should pin down the three log outcomes, including failed-versus-none, and check that `done` still receives the target unchanged.